When a device reply arrives after its wait timed out, pages today show what it carries but stop the chain, so a multi-step read stays stuck part-way. A late reply should be handled exactly as if it had come in time, with the chain's next request going out under its own wait. Page code also needs a way to tell whether a reply answers the request under way or the one still taken late, so late replies are routed consistently.

The page-logic interface today documents TakeLate as letting HandleReply take the reply as awaited, after which the page carries only the LateStep of the result and calls LateHandled. That throws away the next request and any new wait, which is why a timed-out chain never resumes. Since the logics are moving to handling a late reply as in time (sending the next request through LateReplyStep with its wait), the interface comments need to say so. TakeLate is true only while no newer request has gone out, and LateHandled now simply means the chain is over, with nothing awaited or late.

The page base also probably needs to route an incoming reply without calling TakeLate, which changes state. So I add a const Answers(reply, busy) with a false default. In the AwaitedCommand-based implementation, busy defers to Awaits. Otherwise it answers only when nothing is awaited, something is late, and the reply's command equals m_late. A test should check that after a late reply is taken the same reply no longer counts, and that a new Expect drops the late one.